When a 3MF file colours its triangles with composite materials or multi-properties, the reader drops that colouring without comment. lib3mf reads straight past these property types, so such meshes show up with no colour or with the wrong colour, even though the file says how every corner should look. Those triangles should come in with their per-corner colours, just as other coloured triangles do. When the colouring cannot be tied reliably to an object's triangles, the reader should say so in the read report's warnings rather than guess.

At the moment the reader hands the package to lib3mf, reads the unit, then walks the build items. For each mesh object, AddMesh adds a surface, reads the vertices and triangles, and uses a property handler to pick up the colour and texture properties that lib3mf knows about. Composite materials and multi-properties never reach that handler, because lib3mf does not model them. Whatever those triangles would have looked like is lost. The collector already accepts per-corner colours through SetCornerColors and SetTriangleColor, and the report counts corner colours, so only the data is missing.

Since lib3mf skips these elements, I have to parse them from the file myself. I plan to put that in a separate helper, ReadMixedProperties, in its own detail header. It takes the file, the origin and the report's warnings, and returns, for each object, the triangle count it found and a list of mixed triangles with three corner colours each. I call it right after the unit is read, so its warnings land in the same report. Resolving composites and multi-properties into a plain colour per corner belongs in that helper. The mesh reader only applies the result, and it does that after the ordinary property pass, so these colours win over whatever that pass set.

The hard part is matching objects. lib3mf gives resources new ids, so the helper cannot key on lib3mf's ids. It keys on each object's position in the file instead. I therefore build a map, m_objectOrdinals, from lib3mf's resource id to that position. I walk lib3mf_model_getobjects in order and assume that lib3mf keeps the file order, which the mixed data depends on. I only do this walk when the helper found something, so files without these property types cost nothing extra. AddMesh needs the object id for this lookup, so its signature gains a DWORD id, and the one call site in the object walk passes the id it already has.

To place colours on triangles I record the collector's triangle count before this object's triangles go in, then add the file's triangle index to it. If the helper's triangle count for the object differs from what lib3mf reports, the indices can't be trusted. In that case I warn that composite materials and multi-properties were not drawn and apply nothing. While applying, I stop at any index at or beyond numTriangles as a safety net. When all three corners are equal I also set a flat triangle colour. Otherwise I increment m_report.cornerColors so the report reflects the real per-corner shading.

A mesh object that is instanced more than once reaches AddMesh each time. Each copy then gets its own firstTriangle, and the same colours are applied to every copy, which is correct. Objects with zero triangles have no surface, and if the helper also counts zero triangles the loop simply does nothing.

Tests should cover four cases. First, a 3MF with a composite-material triangle and a multi-property triangle, checking the corner colours and the cornerColors count. Second, a uniform-corner case that yields a flat triangle colour. Third, a file with two objects where the second is coloured, to pin down the ordinal mapping and the firstTriangle offset. Fourth, a case where the triangle counts disagree, which should produce the warning and leave the colours unset.